Desktop path segments of the form "::{5645584D-0000-0000-0000-0000000000XX}", where XX is a hex CSIDL, are never recognised when parsed, so these special folders do not resolve. A well-formed segment should map to its known special folder.

In ParseFromDesktop, the branch for the 5645584D GUID checks the prefix "::{5645584D-0000-0000-0000-0000000000", then requires seg.size() == 41 and reads two hex digits with seg.mid(38, 2). Counting the prefix gives 37 characters: three for "::{", eight for the first group, three "-0000" groups, a dash, and ten zeros. A proper GUID's last group has twelve hex digits, so the prefix plus two CSIDL digits plus the closing brace is 40 characters. The length test is off by one and never matches a valid segment, and the offset is off by one too. The CSIDL digits start at index 37. So I change the expected size to 40 and read mid(37, 2). The IsKnownCsidl guard and the ok flag from toInt stay as they are.

There is still no explicit check that index 39 is "}". I can live with that. Whatever code builds these names probably needs a look too, to confirm it writes exactly two digits. A test should parse such a segment for a known CSIDL and get that Special item back. It should also cover an unknown CSIDL, non-hex digits, and a 41-character variant, and check that these fall through unmatched.